A note edit is checked against the record as the lists show it at save time, not as the editor read it. If another copy of the program changes the note while the sheet is open, saving can silently overwrite that change. An edit of a note that vanished meanwhile cannot bring it back. A write that fails after the store is locked or dropped is never reported. A backup that fails for a reason other than being locked gets no distinct error. Edits should apply only to what the user actually saw, and lost changes should be reported.

Today `updateNoteAsync` takes only an id and text. It builds the change from `standingRecord`, which looks up the record in the lists at the moment of saving and returns the stored text, the opened text and its members. The result is that the "made from" the writer compares against is whatever arrived last, not what the user edited. If another copy's version came in while the sheet was open, my change wins over a version the user never saw. That goes against the rule the class comment states, that the other copy's version stays.

The fix is to let the editor carry its base. I want a small `EditBase`, taken by the sheet through `editBase()` when it opens the record, holding two things. The first is the record as it then stood, or nothing if it was gone. The second is the last record that stood, so that its other members survive even when the base says the note was deleted. An update is then made from that base and applies only while the base still stands. A base whose record was gone puts it back. Toggles and deletes stay made from what the lists show, since they act at the moment of the tap. `standingRecord` shrinks to `openRecord(const StoredText&)`, which only opens and reads.

I considered having the store remember a base per open editor, but passing it in the call keeps the store free of editor state. It also lets a re-opened sheet hand back its earlier base through the `earlier` argument. I also want `saveWait()`, so the sheet can say why its save is still waiting.

The writer path needs more than the `settle` coroutine gives it. A `Pending` can now be given to the writer twice. That happens when another program writes old-format notes: the store must convert them with the key, as an unlock does, have the writer adopt them, and then give again the changes that met them. So `Pending` gets a `given` flag, a `reported` flag and a `QPromise<bool>` that the operation awaits. Its destructor ends any change nobody took in as not kept, so no caller hangs when the deque is dropped.

`dropRecords` replaces the scattered clears in `finishSetup` and `takeSession`, and runs in the destructor too. Changes still waiting to be given, stuck behind a conversion that needs the key, are remembered as not saved. `showLost` then shows them at the next unlock of this vault in this program, which is what the comment now promises. Records another copy wrote are opened on a worker in `openTold`, with `m_opening` holding results until they are in. `m_unkept` keeps the records of changes not kept while later ones are pending. That way a later change made from one of them is explained by the earlier failure, not blamed on another copy. Export gains `VaultBackupError` for failed work, such as running out of memory. The unlock path in other files now reports why opening failed, so `finishUnlock` takes the opener's `Opened`.

Edge cases I need to cover are these:
- A base whose record another copy deleted: the edit puts it back.
- A base that was stale: the other version stays and the operation returns false.
- Locking during a conversion: the waiting changes become lost and are shown later.
- Dropping the store mid-write.
- Results arriving out of order: they must still be reported in the order the changes were made.

Tests should go through an `editNote` helper that takes the base as the lists show it. They should pin down that a stale base does not overwrite another copy's change, and that a gone base restores the note with its old members. They should also check that a failure after locking surfaces on the next unlock, and that export throws `VaultBackupError` when its work fails.